On a loaded machine the web editor page often fails with "The editor page cannot be shown here. Its view program opened no window." WebKit in the view process can take much longer than ten seconds to start even while it is still working. A view process that is still making progress should be waited for. Only one that has stalled, or that runs far too long, should be treated as failed.

Today the browser component's timer fails the page once `windowTimeoutMs` (10000 ms) has passed since `viewStartedAt` without an embedded window. That is wall-clock time, so a slow but busy view process counts the same as one stuck waiting for something that never comes. To tell them apart I need to know whether the child is still running. `ViewProcessConnection` holds the pid, so I'll give it `getProcessorTicks()`. It reads `/proc/<pid>/stat` and adds the user and system time fields. It parses after the last ")" because the process name in parentheses may contain spaces. If there are too few fields it returns 0.

The timer then records the time whenever the tick count changes. It fails the page after 10 s without a change, or after a 120 s hard limit. `startView` must reset both the tick count and the last-ran time. A test should check that a process which keeps running past 10 s is not failed, and that an idle one is.